Two places look for a model file in the game's models folder ignoring letter case: the script API's check for whether a model file exists, and the packaging step that gathers each object's model. Each does it with its own code. They should share one lookup so that both answer the same way.

Today ScriptApi::hasModelFile builds a cached set of folded-case file names on its first call. It walks the models folder with a directory_iterator, stops at the first error or after 200,000 names, and keeps regular files only. Later calls just check set membership. The packager has its own findIgnoringCase, which scans the folder afresh for every name until it finds a match. So the two paths have different limits and different error handling, and they could disagree about whether a model is there.

I'll use the shared ModelFolder type in both places and build it from the workspace's ScenePath. In the script API I keep it in an optional and build it on the first call, so the listing stays lazy as before. The std::set include can go. The comment on m_refusal that talks about the folder's names looks misplaced and needs a look. A test should pin down that a model whose name differs only in letter case is found, that a model missing from the folder is reported missing, and that a missing models folder gives false rather than an error.